The simulated pod answers a probe at any moment, even straight after it has accepted a restart, and it never misses a probe it recognises. Real pods are deaf for a while as they reboot, and now and then they drop a probe. The simulator should be able to model both, so that probing and retry logic can be tested against them. Both should also be settable from the port description as `reboot` and `missprobe`.

Right now `Pod::Receive` drops input only when the `silent` fault is set. Once `Execute` accepts a restart it counts the restart and clears `awake_`, so the pod goes on listening at once. A probe is answered whenever the pod is awake, the rate matches and `MatchesProbe` succeeds. I want a boot time on `PodModel`, called `reboot`, plus a `missProbe` fault that gives the nth recognised probe no answer. To start the deaf window at the right moment, `Execute` needs the time of the frame's last byte, so it now takes `time`, and `Decode` passes `byte.time` to it. On a restart I set `deafUntil_` to that time plus `reboot`. Bytes that arrive earlier are still recorded, so `unplugAfterBytes` counting stays the same, but they get no reply. A `reboot` of zero leaves the pod as it is today.

For the missed probe I keep a separate `probesHeard_` counter. `probesAnswered_` would not work, because it stops going up on exactly the probe that gets missed. The counter only goes up when the other conditions hold, so a `missProbe` of 0 never matches. The parser takes both new keys. A test should probe again and again: with a 150 ms reboot the answers alternate, and with the second probe missed only that one comes back empty.